The video export command is still tied to the whole main window class. To add its menu item and to run it, it reaches into the main form for the menu, the library, the list tabs and the window that owns its dialogs. Other features, such as the slideshow session, CD making and the library tabs, are being moved off that class so the main window can be split into smaller parts. The export command should take only the pieces it really uses. Its behaviour must not change: menu position, visibility, enabling, dialogs, overwrite prompt, selected rows and progress window.

Right now InstallVideoExportCommand and RunVideoExportCommand both take a TfrmMain&. Install gets the menu actions from main.Menu(). It parents the new QAction to the form and places it next to mnImportList in mnFile. Its visibility follows the import item, and its enabled state follows main.Library().HasCurrentSlideshow() each time the File menu is about to show. Run pulls the library, the screen size, the parent for TfrmVideoExport, QtUserDialogs and ExportProgressWindow, and the lvDirList/lvBGMList selections from main.Tabs(). Every one of those is a narrow piece. The only reason the whole form is passed in is that it was the one object holding all of them.

The other consumers, SlideshowSession, CdMakingUi and LibraryTabs, now take a MainWindowParts bundle. It exposes Window, Menu, Library, Tabs, Controls, Context and Dialogs as plain members. The export command should take the same bundle. Then this file no longer includes TfrmMain.h. It needs QMainWindow, plus the headers for SlideshowLibrary, MainMenu and OptionsPanel, which are probably where the menu actions and the tab widgets are declared.

I could pass the window, menu, library and tabs as four separate arguments. The shared struct is already how the other features are wired, though, and the startup code builds it once. Using it keeps the call site uniform and avoids a long parameter list. I don't want a new interface just for this command.

Lifetime is the edge case to get right. Before, the lambdas captured &main, which lives as long as the actions it parents. Now the aboutToShow lambda captures a raw SlideshowLibrary pointer taken from parts.Library, and its context object is the action. The triggered lambda captures parts by value with the window as context. A by-value copy of MainWindowParts probably only copies references, so that works only if the referenced window, menu, library and tabs outlive the action. That holds as long as the bundle's targets are owned by, or outlive, the main window. I still need to check that at the place where the struct is assembled. I must not capture a reference to the parts argument itself, because it may be a temporary at the install site.

The run path keeps the same guard: it returns early on RunMode::CdPlay or when there is no current slideshow. The monitor size still falls back to 1920x1080 when window->screen() is null. The overwrite question keeps its text. Whoever calls InstallVideoExportCommand, probably the main-window startup code, has to pass the bundle instead of the form. Any test that called these with a TfrmMain must build parts instead.

A test should pin down four things. The mnVideoExport action sits right after the import item in the File menu. Hiding mnImportList hides it too. Its enabled state tracks HasCurrentSlideshow() when the menu is shown. Triggering it in CD-play mode does nothing. Where feasible, the request should carry the selected rows of the folder and BGM lists from parts.Tabs.